The token gate tests do not yet cover what happens when a refusal from an earlier run arrives late. That refusal should not renew anything or throw away the new run's token. After the gate is stopped, a refusal should get no token and start no fetch. Both need to be pinned down.

Today the end of ChainsRefusedTogetherShareOneRenewal stores "24.last", calls Restart, and only checks that the first WaitOrClaimFetch must fetch. Nothing checks the generation number that a refusal carries across a restart. A slow caller could hand back a token from the last run after the new run has already fetched its own. If that late refusal counted, it would force a needless fetch or drop the fresh token. I still need to look at whether RenewRefused compares the generation against the current run, and change it there if it does not.

To test this, I capture the last run's generation from WaitOrClaimFetch before Restart. I then claim the new fetch with ASSERT, because the rest of the test depends on it, and end that fetch with "24.this". RenewRefused with the old generation should return "24.this" with mustFetch false.

For Stop, I pass the current generation (late.generation), not a stale one. That shows a stopped gate ignores even a fresh refusal: it returns an empty token and no fetch.